CSV export works out a record's UTC from the offset of the download that brought it in. When the unit's clock was set between downloads, this gives wrong UTC, wrong "offset ambiguous" flags and false "backwards" steps. A record taken before a winter set, for example, ends up shown under the winter offset. Export should instead work out each record's UTC from the unit's own clock-set history, and compare steps between records in UTC.

Today RecordFlags::next sees only the unit's local seconds. The step check subtracts the previous local time from the current one, so a clock set between two records shows up as "backwards". The offset flags come from the record's timeFlags and offsetSeconds. Those belong to the download's time rule, not to the moment the record was stamped. The range filter in exportCsv uses the same per-download offset. The cause is that the offset is tied to the download, while what matters is which clock set was in force when the record was stamped.

The fix is to give RecordSource the unit's clock sets. The store has to persist these per serial, and storeSource has to pass them along. exportCsv then does a first pass that feeds every record to RecordClock and resolves it, so that neighbouring records can settle unclear cases. Doing this per record would not see the neighbours. next takes the resolved Utc. It also keeps the previous record's known UTC and falls back to local seconds when either side is unknown. The offset flags and a new "clock ahead" flag come from utc.flags, and repeated records get flagged too. If the first pass fails, exportCsv returns -1. The rebuild test's expected row should now show +02:00, 18:40Z, and no flags.